The leg detail screen and the leg order detail screen show the same card head: the aircraft picture, the date and aircraft-type line under it, and the route block with times, cities, airports, countries and duration. Each screen builds and fills these widgets with its own near-identical copy of the code. A fix or layout tweak made in one place can easily miss the other, and the two heads could quietly drift apart. I want a single shared definition of that head that both screens use. Their look, widget names and displayed texts must stay exactly as they are now.

Today VQAdjustablePlaneDetailViewController::buildCard and VQDiaojiOrderDetailViewController::viewDidLoad each build the same head by hand. Each creates a planeTypeImageView label, a grey 13-point timeLabel at the left and a right-aligned planeTypeLabel at 10 + picture height + 8, then calls route() 24 pixels lower with the nine route object names and copies the Route fields into their own members. Filling is also duplicated. fillCard and addDataToView read takeOffCity, destCity, stdTime, staTime, std, takeOffApt, destApt, takeOffCountry, destCountry and flightDuration through displayText, and they set planeTypeLabel to "机型：" plus planeMdl, or leave it empty when EmptyLeg::isNull says the model is null. Both screens declare the same twelve QLabel pointers.

I want a plain, non-QObject struct in the card-views module that holds those twelve outlets, with one method to build the head and one to fill it. Each screen then inherits it next to its existing base class. A free function returning a struct of pointers is the other option the code suggests, since route() already works that way. But the screens refer to these outlets by name in layout and filling code, and inheriting keeps every existing name, such as planeTypeLabel and startContryLabel, working without edits. Because the struct is not a QObject, adding it as a second base beside the QObject-derived controller causes no moc trouble. Each screen's header has to drop its own copies of these members, otherwise they would shadow the inherited ones and stay null.

The builder works out the card width itself from platform::Window::kWidth, as kW − 20, with an inner width 20 less than that. I still need to confirm that both screens use exactly these values for kCardWidth and kInner. One difference needs care: the order screen creates planeTypeImageView without a geometry at that point, while the shared builder gives it (10, 10, kW − 40, pictureHeight). Probably the order screen sizes it later anyway, but its layout code still needs a look. The leg detail screen keeps its own top and grey locals where later widgets (price) are placed relative to the head, while the order screen places its separator from P directly. In the fill, I read keys with QLatin1String rather than each screen's key() helper. That should be equivalent, but key() deserves a quick check.

A test should build each screen and check that all twelve object names exist on the card with the same geometry as before. It should fill the head from a sample leg object and check each label's text. It should also check that a null planeMdl leaves planeTypeLabel empty, while a present one shows the "机型：" prefix.